The controller model in our tests can only fail an operation on its next call or on every call. That means we cannot test a command like "read all regimes" failing halfway through a run of the same operation. We need a way to let an operation succeed a given number of times and then fail once. That lets tests check what gets kept, what stays untouched and which flags get set after a mid-run failure.

Today ControllerModel::Fails looks at failAll_ and then at the per-operation failOp_ entry, and each holds None, Once or Always. Once fails the very first matching call. So a command that calls ReadEepRegimData eight times in a row can only be failed at regime 0 or at all of them, and the interesting middle cases can't be reached. I'll keep a per-operation countdown array next to failOp_. A value of -1 means no counted failure. Fails checks it only after the existing checks, so All and per-op settings still win. It returns true exactly when the counter hits zero, and the post-decrement leaves it at -1, which keeps the failure one-shot.

Edge cases: a negative success count clamps to 0, meaning fail on the next call. Indexing with .at() throws for LinkOp::Count, the same as FailOperation does. ClearFailures has to reset the array too. The header needs a constexpr helper that fills the array with -1. A test should loop n over 0..7 and check the error message, that regimes before n are read, that no valid flags are set, and that a second run succeeds.